Starting the office suite and checking whether it is still usable both take longer than they need to. Before handing out work, the caller asks whether the suite is usable, and each check costs a full round trip to the suite. Startup waits for our own side of UNO to come up before the suite process is even launched, and it then polls for the pipe at a coarse interval. The suite should come up as soon as it is ready, and the health check should be close to free, without losing the ability to notice a crashed, killed or hung suite.

Right now `usable()` checks `session_`, `dead()` and `process_.alive()`, then makes a live `getServiceManager()` call through `session_->call` and catches `SuiteError`. That round trip only tells me things I already know some other way. A crashed or killed suite shows up in `process_.alive()`. A hung one trips the watchdog during whatever call is next and marks the session dead. So I reduce `usable()` to those three cheap checks. The service manager is still needed later. I fetch it once, straight after `resolve` succeeds, and pass it into the `Session` constructor next to the remote context. The `Session` class and its users then need to accept and hold it. `connect()` and anything else that asks the remote for the service manager probably should use the stored one, and that still needs a look.

In `startOnce`, `localContext(programFolder)` runs before `process_.start`, so the local bootstrap and the suite launch happen one after the other. Moving it to just after `process_.start` lets both come up together. Because it now sits inside the restart loop, it runs again on each restart attempt. I need to check that `localContext` is cheap to repeat or caches its result. The connect poll sleep goes from 50 ms to 10 ms. That is still bounded by the `StartTimeoutSeconds` deadline, so a finer poll costs little and removes up to 40 ms of idle wait per try.

Tests should pin down four things. `usable()` returns false once the suite process has been killed, without any remote call. It returns false once a hung call has marked the session dead. Startup still succeeds after a restart, meaning that the exit-for-restart path still connects with `localContext` in its new place. The session created at startup carries a working service manager, so later service creation goes through it.